Two kelvora-cli commands, the GIF export command with --transition/--backward and import-gif, each carry their own identical copy of the helper that makes a private temporary workspace and removes it afterwards. The cleanup behaviour should live in one shared place that both commands, and any future frame-file command, use. That way it cannot drift between copies.

Both command files define a local RunWorkspace class, line for line the same. Its constructor makes a "kelvora-cli-XXXXXX" folder under the system temp directory with mkdtemp, opens a Workspace in its "kvltemp" subfolder, and throws EWriteError if either step fails. Its destructor closes the workspace and removes the whole parent folder, ignoring errors. A fix made in one copy would silently miss the other. I'll move the class into cli_common. The declaration goes in the header, with Workspace only forward-declared in namespace kv so the header stays light. The constructor and destructor go in cli_common.cpp, which now includes core/errors.h, core/workspace.h and <cstdlib> for mkdtemp. The header also needs <memory> for unique_ptr.

With Workspace incomplete in the header, the destructor has to be out of line, which it now is. I'll also delete copy construction and copy assignment. The class holds a unique_ptr member, so its copies are already implicitly deleted; the explicit deletions only state that openly. Both command files then drop their local class and rely on the shared one; they probably already include cli_common.h for RunCommand, but I should confirm that. Behaviour should not change. A test should run each command and check that no kelvora-cli-* folder is left in the temp directory afterwards, both on success and when the command fails with an error.